Faceting does nothing right now. Choosing the faceting preview view yields no model. The "create faceted model" command also produces nothing and only reports a missing piece. Users should be able to preview a simple faceting of the current polyhedron and turn it into a real model. That new model should go into the undo history like the other derived models.

Right now both faceting paths are dead ends. In DeriveModelForViewType, the kViewFacetingPreview case calls detail_DerivedModels::Missing("CreateSimpleFacetedPolyhedron") and returns nullptr, so the preview view has nothing to draw. CreateFacetedModel has the same problem: its whole body is the Missing call. The faceting routine now exists in the stellation code, so I'll include its header and call it directly. I'm also including the model globals header, which probably provides GetCurrentPoly.

For the preview, I pass the poly's address and the caller's flags through and return the resulting SimplePoly as is. That matches the caller's convention of returning a SimplePoly*, which I assume the caller owns. For the command, I build from GetCurrentPoly() with flags 0. I hold the result in a std::unique_ptr so the temporary is freed after CreatePolyWithUndo(kUndoFacetedModel, false, false) builds the real model. I still need to confirm that kUndoFacetedModel exists in the undo enum and that <memory> is already included. The function can return null, for example when there is no current poly or faceting fails, so I guard on that and skip silently. I'm passing nullptr for the third argument; I still need to check what it means.

Tests should cover three things. The preview view type should return a non-null SimplePoly for a simple solid. CreateFacetedModel should add exactly one undo step. A null result should leave the current model untouched.